The preview canvas source drifts from the project's formatting rules. Running the project formatter over it produces changes: the includes are not in sorted order, several statements run past the column limit, and the cursor switch packs each case and its break onto one line. The same drift shows up in the canvas header and its tests. Please bring these files in line with the formatter so that formatting checks come out clean and later diffs show only real edits. Nothing the canvas does should change.

In the canvas source, picture_info_manager.h and preview_manager.h sit between the two groups of panels/ headers instead of in sorted order. A few lines break the column limit: the range-for over the white and black pen pairs in rotateCursor, the ternary that picks layersBounds or currentLayerBounds in applyEdit, and the wrapping of the ReplaceWildcardByList call in resolvedLines, which does not match what the formatter wants. updateCursor writes each case, its setCursor call and its break on a single line. The formatter's settings do not allow any of this, so a formatting pass flags the file every time. This is probably because the code was written or edited without running the formatter afterwards.

I want to run the formatter itself, not fix the lines by hand. Hand edits could land a little differently from what the tool produces, and then the next run would flag the file again. The goal is for the file to sit at a fixed point of the formatter. So I accept its choices even where they look odd. The setCurrentEntry signature is reflowed so that float rotation moves up onto the first line. The switch grows to three lines per case. The argument list of the ReplaceWildcardByList call is repacked.

Not one token changes meaning. The four EditCursor cases still each set their cursor and break. The pen loop still draws white at width 4.0 and then black at width 2.0. The edit ternary is only rewrapped. Reordering includes is the one step that could in principle matter. The panels/ headers now come before picture_info_manager.h and preview_manager.h. If any of these headers quietly relied on another being included first, the build would now fail. So I need a full build to confirm that each header includes what it needs, and I will fix a missing include in that header rather than go back to the old order.

The setCurrentEntry declaration in the canvas header takes the same reflow, so declaration and definition keep the same shape, and its default arguments stay as they are. The canvas test file gets the same treatment: the comment on m_chosen, the file chooser lambda, the corner computation and the QT_QPA_PLATFORM line in main. The WatermarkEdit field comments are realigned as well. The other changes going in alongside this are separate pieces of work and should not be mixed into this reasoning.

No new behaviour means no new test. The existing preview canvas tests should pass untouched, since they exercise dragging, anchors and the cursor paths whose code only moved around. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them byte-for-byte the same.